Pointing the output at a FIFO or at /dev/null is refused or mishandled today, because the output check treats every path like an ordinary file to be created or replaced. Writing into pipes and /dev/null should work. Other special files, such as sockets or block devices, should be refused with a clear reason.

CanCreate already stats the path and rejects a folder with "is a folder". After that it takes the parent directory from the last slash and probably checks that a new file can be made there. That fits a regular file that gets created or replaced. It does not fit a FIFO or a character device such as /dev/null. Those are opened and written into in place. Whether the parent directory (/dev, say) is writable does not matter. What matters is whether the node itself accepts writes.

So right after the folder check, I stat the path again, and if it exists and is not a regular file, I branch. A FIFO or character device gets an access(W_OK) check on the node, reports strerror(errno) on failure, and returns true on success, skipping the directory logic. Any other non-regular type gets "is not a regular file". I still need to look at the code that opens the output, to see whether it uses a temp-file-and-rename step that would break on these nodes. Tests should cover /dev/null being accepted, a mkfifo path being accepted, a socket being rejected with that message, and a FIFO without write permission reporting the errno text.